The rule for the next code (a prefix plus a zero-padded serial that is refused once the serial runs out) sits in the database statement helpers, but it is a store business rule and not SQL text handling. Move it out so the db layer only deals with statement text, and keep its behaviour the same for every form.

Today frmProduk::BuatKode takes a db::NextCodeResult from MasterForm::KodeBaru. KodeBaru calls db::NextCode with a width of 3 and keeps stepping until no row holds the code. The header for statement text declares that struct and function next to quoting, date text and dialect translation. The next-code rule has nothing to do with SQL. The forms and the transaction numbering only use it because it happens to live in that header. I'm moving it into a toko module, toko/Kode.h, under a toko namespace, and I won't leave an alias in db. An alias would let callers stay tied to the wrong layer.

The rename has to reach every caller: frmProduk, frmBarang, MasterForm, MasterKode, FormTransaksi and the tests that build the expected "used up" message. The db header drops the declaration and its comment. The store tests lose NextCodeTest's code cases, so the group is renamed to NumberTextTest. Those cases still need a home next to the new module. They should pin down padding from an empty last code, carrying from PG009 to PG010, a width of 7, dotted prefixes, and refusal at 999 or 9999999 with an empty code and a non-empty error.